The program's entry point is still a placeholder. It starts a bare Qt application, and nothing appears: no main window, no dialogs, no catalogue of discs. A file named on the command line is ignored. Now that the windows exist, starting the program should bring up the designer the way users expect. Every window should be ready and the language texts loaded. A file given as the first argument should be passed to the main window so it can open it. The program should also shut down cleanly when the message loop ends.

At the moment main only constructs a QApplication and returns 0. It never even runs an event loop. The comment says the windows would be added as they were built, and they now exist in the designer forms, the main window and the disc catalogue form. So the entry point has to become the real startup sequence. Everything goes through the project's TApplication wrapper, not a raw QApplication. The forms are written against the global Application object and global form pointers like FrmMain, and these are probably set up by TApplication::Initialize and CreateForm. That is also presumably where the language texts get loaded, which I still need to check. I also install the program trace right after initialising, so later startup problems get recorded.

Order matters. TFrmMain is created first, so it probably becomes the main form that Run waits on. The other dialogs follow: insert text, new, object settings, hatching, image properties, progress, and the rest. Then TForm21, the CD database form and the template box editor. TForm21 is unclear as a name, but it is a form the program needs, so it is created with the others. Some forms may reach for one another in their constructors, so the sequence should stay as written.

For the start file I read QCoreApplication::arguments() rather than argv. That way Qt has already stripped its own options, and I get QString decoding for free. If there is no argument, I pass an empty QString so FrmMain->SetStartFile always gets a defined value. After Run returns, TApplication::Finalize releases the forms and the connections they hold, such as the catalogue's database, before the process exits. A useful test is a smoke start with and without a file argument. It should check that SetStartFile receives the path or an empty string, and that Finalize runs without leaks or crashes.